When a client reads slowly from the serial port (a busy logger, or one starved of CPU), the kernel buffer fills and our answers get cut off partway or dropped, because a write gives up after the short port timeout. A half answer is read by the client as a different answer. Every answer should reach a slow reader whole and in order. If the client has stopped reading altogether, we should not keep stalling on every answer: after one bounded wait, further answers should be refused whole, and nothing partial should leak onto the line.

Today PosixSerialPort::write sets one QDeadlineTimer from m_timeoutMs, which defaults to 10 ms, and loops. On EAGAIN it waits for POLLOUT until that deadline and breaks once it expires. A reader that falls behind only briefly can therefore leave an answer half written: the first bytes go out, the buffer is full, 10 ms pass, and write returns a short count. The client then reads a fragment as a complete but wrong answer. And a client that has stopped reading costs the full timeout on every single answer, so a burst of answers holds the worker for a long time while none of them get through.

I want the write wait to stop depending on setTimeout and use a fixed stall limit of 100 ms. That is far longer than a short answer needs even at 1200 bit/s, and still bounded. The deadline restarts once the first byte is out, so the rest of the answer gets a fresh window and is not cut in half just because the first byte waited. I also want to remember a stall: if a write ends short, the next write starts with an already-expired deadline. It then goes ahead only if the line has room at once, and otherwise returns 0 without putting any byte out. Any write that completes whole clears that state, and open() clears it too. I considered simply raising m_timeoutMs, but that timeout also bounds flush draining and EventDriven input, and it would still charge a dead client one wait per answer. I will also fold EINTR into the same path as EAGAIN: wait for POLLOUT again, unless the deadline has expired. The header comments for setTimeout and write must change to match.

Edge cases: an answer can still be cut if the line stalls for the whole limit after its first byte. That is the one bounded wait, and the port then counts as stalled. A write at the start, with nothing yet sent, that hits an error still returns -1.

Tests. One test has a reader thread that takes small sips with a 2 ms nap after each. The writer sends ten thousand short answers, far more than the pty buffers. Every write must return the full size, and the received bytes must equal the answer repeated exactly. A second test writes with nobody reading until a write comes up short. Fifty more writes must each return 0. What the pty then yields must be exactly the count written and start with whole answers, proving that the refused writes put nothing on the line.